Today the tree walker drops a symbolic link that leads back into the directory path being walked, and the caller never hears about it. A tool that wants to warn about such loops has no way to do so. The walker also takes a descriptor-limit argument that it ignores, because it only ever holds one descriptor, and every caller has to pass a meaningless number. Callers should be able to ask to be told about skipped cycles, and the dead argument should go.

Right now walk_entry checks each directory's device and inode against the chain of ancestors. On a match it returns 0 without telling fn anything, so a cycle is skipped silently. walk_tree takes an fd_limit parameter and then casts it to void. Its header comment admits the parameter exists only for the callers' sake, since the walk holds one descriptor at a time. The options argument is a plain int even though a walk_option enum already exists.

I'll add a walk_report_cycles option and a walk_cycle flag with value 6. When the option is set, the ancestor match calls fn with walk_cycle instead of returning 0. The default stays silent, so existing behaviour doesn't change. I could have always reported cycles as some existing flag such as walk_symlink, but that would change what current callers see and mix up two different situations. An opt-in bit keeps that separate. Because options is a bitmask, I'll test it with &. Typing the parameter as walk_option and dropping fd_limit means the chmod and chown/chgrp call sites have to change. They currently pass 65535 along with walk_physical, and both will pass just walk_physical. Other callers probably exist and need the same edit.

The tests drop the 100 argument. A new test builds a link to the parent inside d/e and a link to "." in d. It expects both to come back as walk_cycle, with the directories still reported as 1. The existing test keeps checking that cycles are skipped silently when the option is not given.